Several statements in the known-sheet layout checker run past the project's line-length limit. The affected code includes the header-array reader, the main layout check, the reserved-custom-column and repeated-preserved-column checks, the JSON serializer and the consistent-layout parser. This makes the file fail the formatting check and makes it harder to read in side-by-side review. The same problem exists in the matching header, the sheet writer and the storage tests. I want these places brought within the limit in the project's usual wrapping style, with no change in behavior, messages or signatures.

The file reads and checks a known-sheet layout object. `read_header_array` pulls one of the three header arrays. `check_layout` walks the numbered rules, returns a `Violation` string on the first failure and fills a `KnownSheetLayout` on success. `known_sheet_layout_to_json` writes the record back out, and `parse_consistent_known_sheet_layout` wraps `check_layout` to return the parsed record or nullopt. The logic is fine. The problem is layout: a handful of signatures, single-line `if … return …;` statements and one `out.set` call are too wide for the project's column limit.

The cause is simply that these lines were written long. Long parameter lists on `read_header_array` and `check_layout` sit on one or two very wide lines. The reserved-custom-column check in rule 3 and the "repeats" check for preserved descriptors put the condition and the returned message on one line. The ascending-position check has a long two-part condition. The `LAYOUT_MISSING_OPTIONAL_SYSTEM_COLUMNS_KEY` serialization line is long because both the key constant and the member name are long.

I'm going to rewrap rather than rename or restructure. Shortening identifiers such as `is_preserved_known_sheet_column_key` or `missing_optional_system_columns` would also fit the limit, but those names are part of the storage API and are used elsewhere. Pulling conditions into temporaries would add noise to a rule-by-rule checker that currently reads top to bottom. For the signatures I'll pack parameters onto continuation lines aligned to the open paren. For `parse_consistent_known_sheet_layout`, whose return type and name already eat most of the line, I'll break after the open paren with a four-space continuation indent, which is how the formatter handles it. The brace-less `if` bodies just move to the next line.

I need to watch the brace-less ifs. Moving `return "custom column " + h + " is reserved";` onto its own line must leave it as the sole body of the `if` and not change the string concatenation. The same goes for the "repeats" return. The ascending-position condition keeps `<=` on `position_hint` and the `!layout.preserved_columns.empty() &&` guard in front, so the short-circuit still protects `back()`. Error texts stay byte-for-byte the same, since callers and tests may compare them.

The declaration of `parse_consistent_known_sheet_layout` in the header should be wrapped identically so the two read the same. The long `LAYOUT_MISSING_OPTIONAL_SYSTEM_COLUMNS_KEY` constant definition there also needs breaking after the `=`. The writer's call into the parser, plus a few of its other long expressions and a stray blank line, need the same treatment. The storage tests have several over-long `EXPECT_EQ`/`EXPECT_TRUE` lines. Some raw JSON string literals in the tests can't be split without changing their content, so they probably have to stay wide and just be repositioned.

No new test is needed because nothing observable changes. The existing layout tests, covering violation messages, v1/v2 contract handling and preserved-column ordering, should pass untouched. If any of them fail, that means a wrap accidentally changed an expression. The formatting check itself should come back clean for these files afterward.